The text window layer has no way to learn which font the scenario picked, so text always renders in whatever the game system assumes. Scenarios that choose a font, including ones restored from a saved game, should show their text in that face.

Today the engine value interface, EngineValueHost, exposes page and history state but nothing about the scenario's text font. The book manager keeps that name in font_name, which is Shift-JIS and stored as "@FontName" in saved games, but the game system cannot reach it. Now that the game system owns a real text surface and glyph source, it needs the name when drawing. I am adding a pure virtual FontName() to EngineValueHost, so the book manager returns font_name, and NoEngineValues returns an empty string.

I am keeping "empty" as the meaning for "no choice" rather than putting a default in the interface. The game system can then substitute TBookManager::kDefaultFontName, which also covers running without an engine. Every other implementer of EngineValueHost, including test fakes, probably needs the override too and still needs a look. A test should pin down that an empty name falls back to the default, while a set name passes through unchanged.